The cast order's turn callback takes a bare bool named "superseded", so callers read `handler(true)` or `handler(false)` and must remember which value means the turn was given. Call sites should say plainly whether a cast got its turn or was superseded by a newer cast, so readers stop misreading it.

Today `CastOrder::whenTurn` calls `overtaken(true)` on the older waiter it displaces, `handler(true)` when the ticket is already superseded, and `handler(false)` when the turn is given now. `release` passes `next(superseded)` straight through. The bool's meaning lives only in the parameter name of `TurnHandler`, so every `true` or `false` literal at a call site is opaque, and flipping one is an easy mistake no type check would catch. I'll make the handler take a two-value enum inside `CastOrder`, `Turn` with `Given` and `Superseded`, rather than keep the bool under a better name. An enum shows its meaning at each call, and a bare bool can no longer be passed.

In `release` the local bool becomes `superseded ? Turn::Superseded : Turn::Given`, and the ordering logic stays as it is. Other code has to change with this: the `TurnHandler` alias and its comment in the header, the test log's handler, and the `castVideo` lambda in the DLNA module, which now compares against `Turn::Superseded`. Tests should check that the newer cast gets its turn and the overtaken or released-onto-stale waiter sees Superseded.